The trace-log folder picker on the admin console is only an empty placeholder window. It has a name and caption and nothing else, so operators cannot browse to a folder for the mervale trace log. It should let them pick a folder, starting from the current trace-log setting, and put the choice into frmMain's log-location box.

Today FrmBrowseMvLogPath is a bare QWidget. It sets its object name and its title, "Browse for mervale log folder", and holds a Console reference that nothing uses. The output-folder picker is getting real behaviour too, and the two pickers do the same job. Each shows a drive list and a folder tree and writes the chosen path into a box on frmMain. So I would rather have both derive from a shared FolderPicker base in admin/folder_picker.h than build the same widgets twice. Each subclass supplies startingFolder(), which here returns console_.program.settings.logPath, and targetPathBox(), which here is frmMain's txtLogLocation. The Console reference and the name, caption and resize-error label go to the base constructor.

Unlike the output picker, this one needs no applyChosenFolder override. The header comment says txtLogLocation's change handler stores the value. Frmmain's txtLogLocation_Change is being filled in at the same time, and I still need to check that it is what writes the setting. A test should open the picker and check that it starts at the trace-log setting. It should also check that choosing OK fills txtLogLocation and that the new value is then stored.